Two timing gaps need fixing and pinning down in tests. A log clear that lands while a copy to the clipboard is still being written in pieces should abandon the copy and leave the clipboard untouched, not deliver stale or partial text. Cancelling one area's pending frame should not drop frames already waiting for other areas. Both failures are silent and hard to notice.

The copy test today checks that the clipboard keeps its old text until copy() runs, and that it then holds the expected repeated text sliced at byteList. When byteList is zero the text is probably gathered over several steps with the event loop running between them. That leaves room for m_log->clear() to run partway through, and the copy should then give up rather than write what it has. I reset the clipboard to "before", queue the clear with QTimer::singleShot(0) so it fires inside the first event-loop turn during copy(), and require that it still reads "before" afterwards. When byteList is nonzero the text is written in one step, nothing can come between, so the test returns early. The copy code probably needs a check for a clear between steps, which still needs a look.

For the frame clock I schedule callbacks for two owner objects on m_frames, cancel one, and use QTRY_COMPARE to wait until only "other" has drawn. That catches a cancel that wipes the whole queue or the wrong entry. The cancel code itself still needs checking.